The cash transaction counter treats a missing file and an empty or unreadable file alike, reading both as 0. Numbering again from 0 would repeat Logo transaction numbers. Only a missing file should mean 0. An empty, unreadable, non-numeric or maximum-value file should fail clearly.

Today kasacariislemno calls durumdosyasioku with a default of "0" and then runs parseWholeNumber on the result. Because of that default, a missing file, an empty file and, probably, a file that cannot be read all come back as "0". The counter restarts at zero without anyone noticing. Only text that is not a number gives an error. The return counter in iadefisnoal had its own version of the same logic, reading the last line and rewriting the file with a notice when it was empty. The two counters drift apart.

I'm sending both through one shared readCounterFile. The cash counter uses the first line and the return counter uses the last. That helper decides missing versus unusable in one place, including the largest-number case, so neither caller keeps its own copy. Here I just forward its Status and take read.value. The header comment needs to say the new rules. A test should show that a missing file gives 0, and that empty, non-numeric and maximum-value files each fail.